When a call returns a plain str, the kernel copies its text twice, once into a JSON string and once into a repr. It then frames those copies into the result_output and result replies. For large string results this costs time and memory for no gain. Simple strings that need no escaping should reach the replies straight from the str's own buffer, and the reply text must stay exactly what it is today.

Right now encode_value builds EncodedResult.json and EncodedResult.repr as owned strings. The call handlers then frame each reply around them, using result_output_parts(result.repr, …) and framed.around(result.json). Take an exact str that is printable ASCII and contains no '"' or '\\'. Its JSON is just the text between double quotes. Its repr is the same text between single quotes, or between double quotes if the text holds a '\''. So I can skip both copies. Before the wire_json path I will scan the str eight bytes at a time with swar. It must reject control bytes, 0x7F, '"' and '\\', and note whether any '\'' appears. If it passes, EncodedResult keeps a PyRef to the str and a string_view of its data. Because EncodedResult now owns a reference, it must only be destroyed while the GIL is held, and the header comment needs to say so.

The quotes become part of the frame instead of part of the body. frame() adds '"' to the end of head and the start of tail. json_body() returns the view. result_output() frames the repr body too. A double-quote repr quote has to appear as \" inside the JSON-string reply, and a single quote goes in as is. Both handlers should switch to these helpers. The memory_release::recycle calls on the repr and json strings that stay empty seem harmless. Tests should check that the replies are byte-identical for strings containing '\'', '"', '\\', control bytes, non-ASCII text, empty text, and lengths that are not multiples of eight.